Printing a table today needs every row held in memory first, so a title list of any real length is built whole before it prints. The printed table should take rows handed over one at a time, so lists of any length print without being collected up front.

Today TablePrint::print takes a PrintedTable whose rows sit in a vector. It turns every row into cells, keeps all of them, lays out pages as lists of row indices, and then prints them. Because it needs the page count for each footer, it has to know every row's height before it prints anything. The title list builds its whole std::vector of lines for the same reason. I want a second overload of print that takes a stream of rows. It reads that stream twice: the first pass only counts how many rows each page holds, and the second pass prints. The existing overload then just streams table.rows into it, so its output should stay the same. I prefer this to caching the cells, because caching would keep the same memory problem.

Reading twice brings edge cases. If a row arrives during the second pass beyond what the first pass counted, it is dropped. A shorter second pass still needs the last footer. An empty stream should still give one page with a footer. Tests should check that a vector and a stream of the same rows print identically, including page breaks and "หน้า n จาก m". The callers in the title list module also need to move to the stream.